Editing an object, such as a BlendSpace, gives it no notification. Its derived data goes stale: samples are not checked again and the grid is not resampled after a change. Objects need a way to be told they were edited, with or without knowing which property changed.

Right now UObject has ProcessEvent, PostInitProperties, PostLoad and BeginDestroy, but nothing for an edit. Code that changes a BlendSpace's samples has no hook to call, so the grid that ResampleData built stays as it was. I want the engine's usual pair. PostEditChangeProperty takes an event naming the changed property and has an empty default. PostEditChange takes no arguments and forwards to it with an event whose property is null. Subclasses then override only one entry point. UBlendSpace can react in PostEditChangeProperty by calling Super, then ValidateSampleData and ResampleData, whatever the property was.

The event type needs FProperty, so it probably belongs with the property types. This file then has to include UObject/UnrealType.h to build the event. Callers must accept a null Property. GetPropertyName returns NAME_None in that case. A test should call PostEditChange on a BlendSpace with edited samples and check that GetGridSamples reflects the new data. It should also check that a plain UObject does nothing.